The Windows firewall tests that run under Wine have a standalone case checking that FindFirstFileW agrees with the portable file-pattern matching. It duplicates what the AddFirewallRules test already exercises when it looks for the executable in the real current directory. On a real Windows it can only check a superset, because a '?' before the dot may match nothing there. I want that separate case gone, with FindFirstFileW still covered through AddFirewallRules, including a near-miss file next to the executable. The suite's header comment should describe what is actually tested. The goal is a leaner suite that still covers the real behaviour.

Today the test file opens with FindFirstFileAgreesWithThePortableMatching. It builds a TempDirectory for each of several name sets ("Media Center 31.exe", "Media Center 3.exe", "Media Center 311.exe", "MC31.exe", a ".dll", a lower-case ".EXE" variant). It runs systemFirewallProcess()->findFiles on kExecutablePattern and checks three things: that matchesFilePattern accepts the expected names, that everything it accepts is among what FindFirstFileW found, and, only when runningUnderWine(), that the two sets are equal. Most of that is a check of matchesFilePattern itself against a fixed table. A test of the portable code probably lives elsewhere, so repeating it in the Wine-only binary adds little. The Windows-specific parts are the superset check and the Wine-only equality, and on real Windows the superset check is deliberately weak: the caller's own matching drops the extra "Media Center 3.exe" anyway.

What matters for the backend is that AddFirewallRules finds the right executable in the current directory through FindFirstFileW and ignores a neighbour that only nearly matches. That is the behaviour a user depends on, so I would rather have the coverage come from there than from a direct findFiles probe. I'd drop the standalone case instead of trimming its table. Any trimmed version would still test the pattern function, not the firewall path. I still need to look at the AddFirewallRules test and make sure it actually places a near miss beside the executable, such as a "Media Center 3.exe" or "Media Center 311.exe", so that the header's claim holds. If it doesn't, I add one. The important edge is the '?' before the dot matching nothing on real Windows: the test should pass there too, relying on the caller's filtering, not on FindFirstFileW being exact.

With the case gone, std::sort and std::find are no longer used, so <algorithm> goes. I should check that nothing else in the file needs it. TempDirectory stays, since the remaining tests still need a fresh directory of empty files, and I'll shorten its comment. The file's opening comment gets rewritten so it no longer promises that FindFirstFileW is compared with the portable matching. Instead it describes AddFirewallRules finding the executable with FindFirstFileW beside a near miss, then the elevated launch paths, then the hnetcfg objects driven for real.

This matches a wider tidy-up of the platform socket tests, where several separate cases fold into fewer. The pinned behaviour stays the same: the firewall rule is added for the real executable, and the near-miss file is never picked.